Several source files in the installer, including the language-choice code for the install form, no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line, and some trailing comments are not aligned. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter before an unrelated edit. The files should be brought in line with the configured style, without any change in behaviour, log text or user-visible messages.

In this file, `PreferredUiLanguages` asks `GetUserPreferredUILanguages` for the size of the list, then for the names themselves, and narrows each null-separated entry with `TryNarrow`. `ChooseProjectLanguage` reads the `Languages=` values from `State.NamedLines`, asks `languages_->Carried` for the carried set, and passes `Arguments.language`, the recorded id and the preferred UI languages to `ChooseLanguage`. `ShowLanguage` sets the texts, the message box look, the font face and the right-to-left layout on a fixed set of `RichEdit` boxes. All of that is correct. The only problem is that several statements are written on single lines that go past the column limit the formatter enforces.

The fix is to run the project's formatter and keep what it produces, not to rewrap lines by hand. Hand wrapping would give a second style that the next formatter run would undo. Short statements that already fit, such as the second `GetUserPreferredUILanguages` call with its trailing `return {};`, can stay on one line. Only the statements that overflow get broken. The first size query's `return {};` moves to its own line. The `TryNarrow` initializer continues on the next line. The `NamedValues` and `ChooseLanguage` calls wrap after the `=`. The `SetMessageBoxLook` initializer reflows, and the braced list in the `RichEdit*` range-for moves under the loop header.

The same pass has to go over the related files so that the tree is consistent. In the language-choice source, `PrimaryOf` and `PrimaryTag` each become a multi-line function body, the `ChooseLanguage` signature wraps in both the declaration and the definition, and each `case` in `LanguageLogLine` gets its own lines. The catalogue header's `UnknownLanguageRefusal` declaration wraps. The form's setup code wraps `WriteScriptCopy`'s reopen, the `copyPath` computation, the `PlatformError` message, `LoadPicture`'s signature and call, and the caption text. The placeholder file aligns the `kFirstStrongIsolate` comment with the next line and breaks the ternary for `name`.

The main thing to watch is string literals that the formatter splits. The `/LANG=` warning in `ChooseLanguage` becomes two adjacent literals, and the space after "chosen" has to stay at the end of the first piece so the message reads exactly as before. The `PlatformError` text is split at a `+` between existing pieces, so it also keeps its wording. Nothing else changes meaning: evaluation order, the `std::optional` wrapping of `lists.back()`, and the order of the message box strings all stay as they were.

Since behaviour is unchanged, no new test is needed beyond what already covers language choice. The existing tests for `ChooseLanguage` and `LanguageLogLine` should still pass unchanged. If one of them checks the full `/LANG=` warning text, it pins down that the split literal still joins correctly. A formatter check over the tree should report no differences afterwards, and the build should produce the same behaviour.